Element arrays and mesh corner and polygon-start lists are still zero-filled whenever they grow, even where every entry is about to be overwritten. That happens in the reader's copies and in triangulation's gathers. On large meshes this touches every page twice, and the first touch happens on a single thread. The FbxVector4 store and the triangulation's private int run each skip the clearing in their own ad hoc way. The goal is one consistent behaviour: these arrays grow without clearing, and the visible results stay the same.

Right now FbxLayerElementArrayTemplate keeps its entries in a std::vector of entry::stored. To avoid zeroing, the FbxVector4 stored struct has an empty user-provided default constructor, so vector resize leaves its three doubles unset. Int index arrays get no such trick, so they are still cleared. FbxMesh's Corners and PolygonStarts are plain std::vector<int> and are cleared too. Triangulation has its own int_run for the corner and polygon sources. I want a single growable container from fbx_fill_later_array.h that leaves new entries unset. Items() will return it, and mesh Corners/PolygonStarts and triangle_sources will use it. Once the container handles uninitialised growth, the stored struct can drop its constructors and become a plain aggregate, with Store using brace initialisation.

Callers have to keep compiling against the new type. Places that named std::vector<int>& for Items(), Corners() or PolygonStarts() switch to auto&. Gather and Filter become templates over the array type. The reader needs a CopyFbxArrayInt32 overload that takes the new array. The container has to support resize with and without a fill value (EndPolygon pads with -1), plus back, push_back, swap, clear, empty and indexing. Edge cases: the out-of-range reads still return a value-initialised element, and padding with -1 must still write -1. Tests should check that triangulated meshes and remapped elements match what they produced before, and that material indices padded in EndPolygon are still -1.